The Groats analysis, like the other analysis and adjustment tools, runs its computation directly inside the window's run handler. Progress and Escape-to-cancel depend on a throttled polling wrapper and a shared cancel flag. I want the long computation to run as a managed background run that can still be stopped, reports progress to the status bar, and surfaces errors as before.

Today `runAnalysis` builds a `ThrottledProgress` around the `StatusProgress`. It then calls `sift::run(params, m_ws.sourceWindow->picture(), displayOptions(), progress)` inline. The wrapper forwards a step to the status bar at most about every 10 ms. Between forwards it returns whether `m_ws.CancelRequested` is still 0, and Escape sets that flag. The constructor also has to reset the flag. The shared analysis base and the Grain, Flour, Binarization, Adjustment and contour windows use the same pattern, so I am replacing it across all of them with the workspace's runner. In this window that means routing the engine call through `m_ws.runner().run(status, …)` and dropping the `CancelRequested` reset.

The engine will probably execute away from the GUI. So I evaluate `displayOptions()` and take the source picture reference before handing over a lambda, and the lambda never touches widgets. Exceptions must still reach the existing catch, which ends the status and shows the error. A test should pin three things: Escape stops a run, an engine exception still appears in the message box, and progress still reaches the status bar.